Every launch, the start-screen background is decoded from its stored file and scaled to the screen, and the first frame waits on that work. The pixels as last drawn should be reused on the next launch, so the splash appears sooner. They stay valid while the stored picture file is unchanged.

Today `Image::fromFile(path)` starts a worker-thread decode for a full-screen picture. `prepareToDraw` tells that worker the device-pixel size, so drawing becomes a copy. Every launch still decodes and scales the whole file before the splash can draw. I want a second `fromFile` overload that takes a cache file. It reads the pixels kept there when present and decodes the file only when they are missing. I also want a `saveDrawnPixels` method that writes the drawn-size pixels to that file on a worker thread. It skips pixels that already came from the cache and does nothing for other images. The splash calls it once drawing is done, in `tidyLogoTable`.

The catch is that the cached pixels sit at the drawn size, not the file's full size. Anything asking for the full raster must still decode the file then. The cache must also not outlive a changed picture. The download code rewrites the file even when the bytes are identical. That probably needs to leave an identical file untouched so the cache stays valid. Tests should pin that a re-fetched identical picture keeps its file's timestamp and a different one replaces it.